Every read, write or truncate on an open container stream starts a fresh container session and re-reads the whole index, even when nothing has changed since the previous request. On large containers this makes each small request pay for a full index read. Requests on an open stream should reuse what that stream already knows and re-read the index only when another session has changed it. A write or truncate that fails part-way currently still commits whatever it did. A failed request should leave the stream exactly as it was before the request.

Right now the per-open slot behind VFS_FSP_SLOT holds only an adouble pointer, which is filled in for resource-fork opens. Container streams leave it empty. So tarqvfs_stream_pread, tarqvfs_stream_pwrite and tarqvfs_stream_ftruncate each call TARQEASOpen on fsp->fh->fd, take a lock, load the index, do one operation and close. Nothing carries over between requests. The write and truncate paths also always end in TARQEASClose, which commits. A TARQEASWrite or TARQEASTruncate that returned -1 still has its half-done changes saved. The create path in TARQSmbOpenTarqStream does the same after a failed TARQEASWrite with TARQEAS_WRITE_CREATE.

The container library is gaining a per-descriptor cache: TARQEASCacheNew, TARQEASOpenCached, TARQEASReadCached and TARQEASCacheFree. It is also gaining TARQEASAbort, which drops a session's changes, gives back any space the session added, releases the lock and keeps errno. I want the open stream to own one of these caches for its whole lifetime. The slot has to hold more than an adouble, so I am turning it into a small talloc'd struct, tarq_stream_fsp, carrying both the adouble and the cache. The resource-fork open allocates that struct and hangs the adouble off it, so every failure path frees the struct rather than the bare adouble. I could keep a second slot or a side table keyed by fsp. Reusing the one slot keeps close simple and keeps one owner per open file.

TARQSmbOpenTarqStream needs the handle and the fsp so it can store the cache, so its signature grows and tarqvfs_stream_open passes them through. If fsp is null, or memory for the struct or the cache runs out, the stream still opens and falls back to plain TARQEASOpen sessions. The cache is an optimisation, not a requirement. The struct goes into the slot only once the open gets past the create attempt or a successful search. One fail helper frees the cache and struct, closes fd and restores errno, so no early return leaks anything.

Read goes through TARQEASReadCached when a cache exists, which avoids taking the read lock while no writer commits. Write and truncate go through a helper that picks the cached or plain session. On a failed operation they now call TARQEASAbort instead of TARQEASClose. Because abort keeps errno, the old dance of saving errno around the close goes away. A commit failure still turns a good rc into -1. At close, TARQEASCacheFree must run before SMB_VFS_NEXT_CLOSE, because the cache refers to the descriptor. The null ad also has to be tolerated there, since container opens now have a struct with no adouble.

Changing the slot's type affects anything else in the module that reads the slot as an adouble pointer. I still need to look through the other code that touches the slot. To give it one typed accessor, I am exporting tarqvfs_fsp_ext. The local call sites switch to a HeldAd helper that returns the adouble or null.

Tests should check several behaviours:
- A stream opened and read repeatedly sees a commit made through another descriptor or session.
- A write or truncate that fails leaves the entry's bytes and the file size unchanged.
- A failed create write does not commit a partial entry.
- Close with a cache releases everything and the descriptor can then be closed.
- The no-cache fallback path still reads and writes correctly.